The command line cannot convert with an NTv2 grid. It also only offers "--from-ellipsoid"/"--to-ellipsoid" for the reference frame, which is the wrong name now that frames such as SIRGAS 2000 are chosen there. Wanted: a "--grid FILE" option that selects the grid model, and "--from-frame"/"--to-frame" as the frame names, with the old ellipsoid spellings kept as synonyms. Errors should name whichever option the user actually typed.

JobTexts carries the option texts from the parsed command line into the job model. SideTexts holds each side's prefix and values, and its Name builds option names such as "--from-ellipsoid". The frame text arrives in the ellipsoid field. An error about it would therefore always say "-ellipsoid", even when the user wrote "--to-frame". I keep a single value field, because the two spellings are synonyms and the parser allows only one per side. I add a flag, frameNamed, recording which spelling was given, so that ChooseEllipsoid can word the option name from it. Splitting the field in two would just duplicate the frame logic.

JobTexts also gains an optional grid path, copied from ConvertOptions. ChooseParameters probably takes it when the model is "grid", compared without regard to case. The builder sets both the flag and the grid. Tests should cover three things: an error for a bad "--from-frame" value names that option, the legacy spelling still works, and a grid model run without a file reports the missing grid.